The cross-fade effect keeps private copies of code that now also lives in shared form elsewhere in the software effects. It has its own SSE load and store wrappers, its own 16-bit field lerp for 565 and 555 pixels, its own byte lerp, and its own three-surface lock sequence that the dissolve effects repeat. Fixes and tuning made to the shared code do not reach it, and the copies may drift apart. Cross-fade should use the common code. Its output must stay bit-identical at every depth and on every CPU path.

Right now the cross-fade file defines _Load64, _Store64, _Load128 and _Store128 as thin wrappers over the unaligned and 64-bit SSE loads and stores. _Mix16 builds red, green and blue masks for 565 or 555 and runs _Field<kShift> on each one. _Field masks and shifts both operands down, multiplies the wrapped difference by w, shifts right by 8, adds the base back, and shifts and masks the result into place. _MixBytes splits each 16-bit lane into its low and high bytes and applies the same b + ((a − b) · w >> 8) to each half. The entry point SoftFx3CrossFade locks the destination and then both sources in order, bails if any lock fails or src1 is not SURFACE_KIND_OPAQUE, picks a kernel from the depth and CPU features, checks the three bit pointers, builds the blend tables and runs the kernel.

All of this already exists in shared form. The vector_lerp header provides Load64, Store64, Load128, Store128, a format-templated Lerp16 and LerpBytes. The lock sequence is almost word for word the _WithLocked helper in the dissolve code. I'm moving that helper into a shared softfx3::WithLocked, together with SLockedThree, and pointing both dissolve and cross-fade at it. The goal is one implementation of each primitive, so a fix lands everywhere.

For the arithmetic, _Mix16 becomes a single call to vector_lerp::Lerp16 with EPixel16::R5G6B5 when kDepth is 16 and X1R5G5B5 otherwise. _MixBytes becomes LerpBytes with the same weight passed for both halves. Argument order matters here. The old code treats b as the base and a as the target, with w = 256 − t, so I pass b first and a second. I still need to confirm that the shared helpers take the base first and use the same wrapping multiply, the logical shift and the final mask. Only then is the result a + floor((b − a)·t/256), as the comment promises. The 555 path relied on bit 15 belonging to no field, so the stored pixels have it clear. The shared X1R5G5B5 variant probably masks the same way, but that needs a check. I'm keeping _Mix16 and _MixBytes as local names so _VectorSteps and the kernels don't have to change.

I'm not writing a cross-fade-specific lock helper, because WithLocked already does everything in the right order. Inside the lambda I ignore the bpp argument and still choose the kernel from src1->GetBitDepth() and the CPU feature bits. One ordering difference comes with it. WithLocked checks the bit pointers and BytesPerPixel before the kernel is chosen, where the old code chose first. Either way an unsupported depth or a null pointer returns without writing, so the outcome is the same. The locked pointers and pitches now come from SLockedThree rather than fresh Get calls, which are the same values under the lock.

The other users need small edits too. The dissolve file replaces its local struct with a using-declaration and calls softfx3::WithLocked. The colour-key packing switches that sit in a couple of dispatchers collapse into softfx::PackKey in the same sweep. Nothing outside these files should need to change.

Tests should compare cross-fade output byte for byte against a scalar reference at 15, 16, 24 and 32 bits. They should cover progress at both clamps and in between, and both the SSE and non-SSE kernel choices. Row widths should give an odd number of 8-byte steps, so the 64-bit tail path runs. For 555, bit 15 of every written pixel must be clear. A failed lock on any of the three surfaces, or a non-opaque first source, must leave the destination untouched.